The Versions swipe action and the conflict-resolution path in the deck library do not open anything. They only record a request internally, so users cannot browse a document's versions or resolve conflicts. Both should push the version browser onto the library's navigation stack, configured for the right mode.

Right now pushVersionBrowser just appends a VersionBrowserRequest (the url plus a conflictResolution flag) to versionBrowserRequests_. The versionBrowserRequests() accessor exists only so a test can inspect that list. Nothing reaches the screen, so the feature is really a stub. The fix is to instantiate the VersionBrowserTableViewController scene from the storyboard and configure it. Conflicts get configureForConflictingVersions and the normal path gets configureForDocumentVersions. Each call receives the url, documentsController_ and the library itself as the split-view delegate. Then I push the browser on navigationController(), and I return early if there is no navigation controller. Once that works, the request struct, the vector and the accessor are dead code, so they come out of the header.

The test has to change too. Instead of reading the recorded requests, it should find the browser on top of the navigation stack. For both modes it should check the document URL, the documents controller, the delegate, the conflict flag and the title. It should also confirm that the browser loads its versions by itself, with the spinner stopping, and that the library handles a real file properly.